When an update fails because the disk is full, the updater's log often ends up without the line explaining why. That line is the one a full disk refuses to take, so it is silently dropped. After the failed update is rolled back, the freed space should be used to record those lost lines. That way the log shows what went wrong, and logging still never changes the outcome of the update.

Right now appendLog opens the log in append mode, writes the message and a newline, and returns without checking anything. If the open fails it just returns, and any exception is swallowed. It never flushes and never checks the stream state afterwards. A write that fails for lack of space therefore vanishes, and the caller cannot tell. This is worst in the case that matters most: the disk fills during the update, the failure cause gets logged, and then the roll-back through restoreBackups frees the space again, too late for that line.

I'll split the actual write into a helper that flushes and reports good(). appendLog will keep any line that fails in a static list together with its install directory. A retry entry point will drain that list once with std::exchange and rewrite only the lines for the given directory. Lines for other directories are dropped, and a second failure is not queued again. So the retry runs once, as the header comment promises, and cannot build up or loop. The undo lambda in runApplier then has to call the retry after restoreBackups, whether the restore succeeded or not, and keep returning the same exit code. A test should fill or fake a failing log write, check that no exception escapes and the exit code is unchanged, and confirm the lost line appears exactly once after roll-back.